In a keyed quantifier condition, a conjunct that reads no binding at all (such as a literal `true` next to a key test) is currently treated as a part on the outer bindings. That makes it re-decided for every outer value. It should be decided once, together with the item's parts.

Today `KeyedShape::of` walks the condition's AND/OR/NOT tree and sorts each leaf. Parts that read the item go to `inner` or `both`, and everything else falls through to the outer branch. A part that mentions neither the item nor any outer binding also lands there. The evaluation plan test shows this: `both(negated(negated(key test)), truth(true))` is expected as Keyed with counts 0, 1, 2, meaning the `true` is an outer part. That part is alike for every record and every value, so deciding it per value wastes work.

I'll add a branch for parts not on the outer bindings that pushes them to `inner` with an `Inner` step. They then join the per-record conjuncts that the records are grouped by, and are decided once when the keyed records are built. I'm not adding a separate list for constants: inner parts already get built once per record, so reusing that path keeps the step tree and the fold unchanged. I still need to check how an error from such a constant is reported, since it now surfaces through the records' classes and not per value.

The test should pin this down by expecting 1, 0, 2 for that case: one inner, no outer, and the double-negated key test still counted where it was.